Formatting a negative signed integer with %u, %x or %p picks its width from the value rather than from the argument's type. An int64_t of -1 comes out as FFFFFFFF rather than sixteen F's, and %u of an int64_t -5 gives the 32-bit wrap-around. Any negative 64-bit value that happens to fit in 32 bits prints wrongly. Negative numbers should show as the two's complement of their own type: 32 bits for int and anything smaller, 64 bits for 64-bit integers. %d should stay unchanged.

Today formatOne handles the 'u', 'x' and 'p' cases for Kind::Int by reading asInt(). If the value is negative and at least INT32_MIN, it truncates to uint32_t; otherwise it takes all 64 bits. The rule exists to mimic 32-bit output for int. But FormatArg stores every signed integer in one int64_t, so by then the original type is gone. An int64_t of -1 looks exactly like an int of -1, and the formatter cannot tell them apart.

The width has to be captured where the type is still known, in the signed-integer constructor template. I'll record whether sizeof(T) is greater than 4 in a new flag. A hand-written copy constructor exists (to repoint text_ at c_), so it must also copy the flag or copies will silently lose it. The bool constructor leaves the flag false, which is harmless. I'll add a single accessor that returns the bits as unsigned: a full 64-bit cast when the flag is set, otherwise a uint32_t cast. The three format cases then share it instead of repeating the range test, which the 'p' case had squeezed into a mask expression. Types smaller than int, such as int8_t, still map to 32 bits.

Tests should cover the following. int8_t and int32_t of -1 give FFFFFFFF, and int64_t of -1 gives sixteen F's. %.8x of an int64_t -2 still prints all 16 digits. A value below INT32_MIN keeps printing all 64 bits. %u prints int32_t and int64_t -5 at their own widths. %p of an int64_t -1 prints all 64 bits. Positive int64_t values and %d are unchanged.